The results pass freezes the window while step 8 processes every race: the runner files and the runs copy both run to completion without letting the window repaint. On a full week this looks hung. The window should keep repainting between races during these stages, and also before and after the race list is built.

Today `RaceStepHooks::PutEntries` and `CopyRuns` are plain `PassStage` callbacks. They take only the app path, the state and the failures, and each loops over every race internally. Setup's `StepLog::Run` calls them once with no way back to the `StepHost`, so `host.Yield()` is never reached until the per-race loop. I could split step 8 into per-race hooks and drive the loop from Setup. But both stages own their iteration: `PutEntries` walks the entry records and `CopyRuns` walks `RaceKeyList`. Pulling those loops out would be more invasive than passing in a callback. So I am adding a separate `AllRacesStage` signature that takes a between-races function. The per-race `PassStage` stays untouched.

`StepLog` needs an overload that wraps `host.Yield()`. The concrete functions take the callback with a `{}` default and check it before calling, so existing direct callers keep working. `PutEntries` should call it after each race's file. `CopyRuns` should call it before each race. I am also adding yields before step 7 and after the race list. The pass test hooks need the new signature, and the expected call order has to pin down where each yield lands.